While dragging a line array, every cursor move rebuilds the strings for every copy, even though only the point moves. The strings stay the same from move to move unless the count changes. The cost of each update should depend on the new copies only, and the result must still match a fresh build exactly.

Today TallyJig::update calls makeCopyStrings on each move. That sets the list to the full count and makes every string again: letterCopy for each copy of a letter run, or a DigitOdometer walked from copy 1 for a digit run. During a drag the text, kind, run and step stay fixed, so that work is repeated for nothing. I want a small stateful object, owned by the jig next to stringArray_, that remembers the inputs and how many copies it has made. When the count grows, it keeps those strings and extends the list. When the count shrinks, it truncates. When any input changes, it starts over. I could keep a cache inside the free function, but that could not tell when another writer has changed the list, so the object must be the only writer. I still cap the remembered count at strings.length() as a guard.

Digit runs need extra care. To resume at copy k, the odometer should jump there directly, so it needs a setDelta to switch back to a step of one copy afterwards. A run that falls below zero must be remembered as exhausted, so a later larger count returns the same short result without walking again. A count of zero or a failed prepare has to reset the state. makeCopyStrings becomes a call on a fresh object. A test should run a sequence of calls through one kept list: counts that grow, shrink and grow again; numbers that gain digits; negative steps that run out; INT64_MIN; and changes to text, run, kind and step. After each call it should compare both the return value and the contents against a fresh build.